lottie-frames only accepts a plain Lottie JSON file today. It should also open dotLottie packages (FILE.lottie) and let the user choose which of the package's animations to inspect, render or benchmark, using `--animation ID`. When no ID is given, the first animation in the manifest should be used. `--info` should list the ids the package contains, so users can discover them.

In this file, `parseOptions` walks the arguments and fills `FramesOptions` from `--size`, `--out`, `--background` and the other flags. Any flag it doesn't recognise is probably rejected, since the tests expect `--verbose` to throw. `usage()` describes only JSON input. Loading a package and listing its ids happens in the code that builds the document and prints info, which is elsewhere. My part here is the command-line surface: a new `--animation` branch that stores `next()` into the new optional `animationId`, plus usage text explaining the package form and the extra `"animations":[ids]` in `--info`.

I'm making `animationId` optional instead of defaulting it to an empty string, so "not given" stays distinct and the loader can fall back to the manifest's first animation. `--animation` is accepted in every form (info, frames, bench) rather than being tied to one command. If it comes last with no value, `next()` should throw `invalid_argument` like the other flags. The tests should cover three cases: the id is absent by default, it parses alongside `--bench`, and a trailing `--animation` with no value is refused.